Each main-window test class repeats the same setup by hand: installing the scripted dialogs, resetting the document to untitled and unchanged, building a fresh main window, and looking up controls by name. The copies have drifted, so some tests clear leftover answers or check for unused ones and others do not. One shared starting point is wanted so every window test behaves the same.

The layout test holds its own ScriptedDialogs, TitleRecorder and frmMain pointer. Its init calls setDialogs, clears the dialogs, resets SFile, sets the file flag to False and builds the window. It also has a control helper that warns when a name is missing. Its cleanup checks only that `answers` is empty. The other window tests carry near-copies of this. Some also clear answers, inputAnswers and fileAnswers in init. Some check one list at cleanup, others two or all three. One control helper takes a const char*, another a QString. ScriptedDialogs::clear forgets only what was shown, not the answers still queued.

I am moving this into a base class for the window tests. It gets an openWindow that resets both what was shown and every pending answer, through a new reset on ScriptedDialogs. It gets an allAnswersUsed check that covers all three answer lists. It also gets a single QString-based control and box. This file's control calls with string literals probably still compile through QString, but that needs a look. Its cleanup now catches leftover input and file answers too. That is stricter than before, so any test here that queues one without using it will start failing, and the whole suite should be rerun.